Only three losses are supported today: mse, mae and mape, with codes 0, 1 and 2. A network with sigmoid outputs that is trained on 0/1 targets needs binary cross-entropy, and that loss is missing. It should be available as code 3. It reads predictions as probabilities. A prediction of exactly 0 or 1, or one outside [0, 1], should cost a large finite loss rather than an infinite one. Its slope must keep pushing an output that is stuck at the wrong end back toward the target. Code 4 and higher stay unknown and are rejected.

Right now loss_term and loss_slope switch over mse, mae and mape. Any other code throws value_error. The tests count on that, since loss_value(3, …) and dataset_losses with Codes{3} are both expected to throw. Once cross-entropy becomes code 3, those checks have to use 4 instead. Otherwise they would fail, or they would quietly test a valid code. The range check in check_codes goes by the size of loss_names, so the new name probably needs an entry there as well, and I still need to look at that.

I want the value to be -(t log q + (1 - t) log(1 - q)), where q is p clipped to [1e-7, 1 - 1e-7]. I use log1p(-q) for the second term so it stays accurate when q is small. The clip is what keeps the value finite when a non-sigmoid output goes past [0, 1]. For the slope, the obvious idea would be to give zero slope past the clip, the way a clamp would. I don't want that. A saturated output at the wrong end would then never be corrected. So I use (q - t) / (q (1 - q)) with the clipped q. Past the edge this is just the slope at the edge. Inside the clip, multiplying by the sigmoid's own slope p(1 - p) cancels the denominator and leaves p - t, which is the usual clean gradient. NaN has to carry through. Both comparisons in the clip are false for NaN, so NaN comes out of the clip unchanged and then out of the slope too.

Other parts need work. The gradient chunk code calls loss_term and loss_slope once per value with a runtime code. That switch is now getting bigger. I plan to add small helpers that pick the case once per loop and then run a plain loop over gathered targets. I also need to update the header comments that list the codes.

For the tests, I'll add loss cases for the following:
- targets {1, 0.25} against 0.5, which gives log 2;
- a normal pair, compared against -log(0.8) - log1p(-0.1), averaged;
- predictions 0 and 2 against targets 1 and 0, which clip to the lower and upper edge;
- predictions -1 and 1 against targets 0 and 1, which give small costs at the correct edges.

A slope test will check, over a grid of p and t values, that slope times p(1 - p) equals p - t to within 1e-15. It will also check the exact edge slopes for p = 1 against t = 0 and for p = -3 against t = 1, and that NaN carries through.

I'll also run the gradient code's finite-difference suite on sigmoid networks with this loss. This covers feed-forward, every-step and last-step recurrent modes. Because the outputs stay inside the clip there, the analytic slope should match the numeric one.